Closing the main window can crash it. While the window's children are being destroyed, the list's viewport still sends its last events, and the event filter reaches through the list to its viewport to recognise them. Closing should be clean, and pointer tracking over the list should keep working.

Today eventFilter decides whether an event belongs to the list by calling spList->viewport() and comparing the result with watched. That is fine while the window is alive. During teardown, though, the viewport still delivers events to the filter, and spList may be partly or fully destroyed by then, so calling a method on it is not allowed. The fix is to remember the viewport pointer once in ConnectEvents, where the filter is installed, and hold it in a member that starts as nullptr. Then eventFilter only compares watched against the stored pointer and never follows it. A dangling address that is only compared does no harm. The comment should say so, so nobody later "simplifies" it back to a call.

I am also changing AnchorOf in another file. When the pointer is inside the viewport but below the last row, rowAt returns -1. It should then fall back to the top row rather than giving up. A test should check two things. First, closing the window while the pointer is over the list does not crash. Second, a pointer below the last row anchors to the top row.